The marks that show a letter's state on its disc are small and cramped above the letter, so players who cannot tell green, red and yellow apart struggle to read the board. Each state should carry a bold mark, clearly distinct from the others and from the letter, across the disc itself.

Today drawMark squeezes a tick, cross or curving arrow into the thin band between the disc's top and the letter's square, in black. That band is a few pixels tall, so the shapes are tiny and can read as accents on the letter. I am redrawing them in the disc's own 33-pixel space: a heavy tick over the lower half, a strike across the whole disc for a wrong answer, and a looping arrow for a passed letter. The inks are chosen so the black letter stays readable where it crosses them and each mark still stands out from its disc by lightness.

This breaks an assumption in TestForm1::discColoursFollowTheVerdicts. It samples the letter square's top-left corner plus 1,1 on letter 2 and expects the disc's red. Letter 2 is the wrong one, and the strike probably passes near that corner and would turn the pixel white. I will sample inside the top-right corner instead, with an offset of -1,1 so the point stays inside the square, where the strike should leave red showing. The comment should say why that corner is used. The high-density test and the snapshot tool also need updating for the new marks.